Every caller that builds an analysis request has to spell out all its fields by hand, including the same two file modes each time: transforms created new, settings replaced. That is verbose and easy to get wrong. A request should carry those usual worker modes on its own.

Right now both the fuzz harness and `analyze_into` declare an `AnalysisRequest`, then assign `input_path`, `trf_path`, `settings_path` and `start` one by one. Each also sets `trf_mode` to `CreateMode::Exclusive` and `settings_mode` to `CreateMode::Replace` by hand. A caller that leaves out one of those mode lines probably gets whatever the struct defaults to, and that may not be what a worker wants. I am giving the two mode fields those values as default member initializers. Then callers can build the request with designated initializers and name only the paths and `start`. I am not adding a helper that builds the request, because the struct itself is the natural place for these defaults.

Designated initializers have to follow declaration order. The order `input_path`, `trf_path`, `settings_path`, `start` only works if that is how the members are declared, and that needs a check. Skipping the mode members in between is allowed. In the harness the request becomes `const`, so whatever it is passed to must accept a const request, and I still need to confirm that. A test should pin down that a freshly built request has `Exclusive` for transforms and `Replace` for settings. The fuzz harness should keep exercising those same modes.